Stepping through a recorded file in the replay dock shows the wrong state time. The time stays stale or barely moves from frame to frame, because it comes from the live states, and those are refreshed far less often than frames arrive. Each replayed frame should show its own time. For binary records, that is the frame's time stamp relative to the first one in the file, in milliseconds. For JSON-line records, it is the frame's "ts", unless that is 0. Both replay tests should confirm this, so that someone reviewing a recording sees when each frame was actually captured.

Today the shared `Replay` helper opens a `KsPrvRecordPlayer`, steps with `ReadNext`, and after each frame only checks that the published echoes match the recorded frame. Nothing looks at the state results, so a stale state time would pass unnoticed. That stale time is the reported problem. The states copied into a record are the live ones, and those are refreshed by the engine's keep-alive roughly once a second. Any "Timestamp" they carry lags the frames. On the JSON-line side, the recorder now leaves the copied state Timestamp (0x1A01) out of the states list when the frame has a nonzero "ts". The reader then presumably sets the state time from "ts" without having it overwritten. The binary player probably needs a matching rule, and I should look at it before relying on that.

I want `Replay` to take a vector of expected state times, one per frame, and compare `player.GetResultStates()->GetTimestamp()` against it. I check after the first frame is read and again after every frame step. Property-only steps are skipped, as they already are. Each caller knows its own format, so each computes its expectations from the file it wrote rather than from anything the player reports. That keeps the test independent of the code it checks.

For the binary record, the expected time comes from the 0x1A11 element of each frame's 0x1A00 section. I subtract the first time stamp in the file, which is the 0x1A11 element of the first frame's 0x1800 section. The comment there calls the values microseconds, so I divide by 1000 to get milliseconds and narrow to uint32_t. For the KJR record, the expected time is each frame's `mTimestamp`. A "ts" of 0 means the frame carries no time and the state time is left as it was. I mark those frames with a sentinel, `UINT32_MAX`, and skip the comparison rather than guess at a carried-over value.

A bare equality check could pass trivially if all frames shared one time, which is exactly the bug. So after stepping, I also assert three things. First, at least two frames were stepped through. Second, neither frame 1 nor the last frame is the sentinel. Third, the last frame's time is strictly greater than frame 1's. This pins down that the times move while the live states' own time, whose keep-alive is stopped in this recording setup, does not.

I also add a sanity check that the expected-time vector is larger than half the step count. This catches a caller passing too short a vector before the `at()` lookups would throw mid-replay. The KJR caller builds its vector over frames 0 to `frame - 1`, the same frames it replays. The binary caller builds one entry per frame node. In both cases the indices line up with the frame counter inside `Replay`.

The test needs `KsResultStates.h` for `GetTimestamp` and `<cstdint>` for the fixed-width types. The closing and end-of-file handling in `Replay` stays as it is. The KJR test also depends on the engine clock starting at 0 in the simulation, so the KJR "ts" values are small but nonzero after the first frames. If the first frame's "ts" is 0, the sentinel covers it.